In the library folder list, a folder's row shows the path followed by the drive's label, and it wraps at any blank. A folder name such as "My Games" can therefore be split mid-name, and the label can end up mixed into the path's lines. The path should break only where a path breaks. The label should follow on the last line when it fits there, or go on a line of its own.

Today DrawFolderList builds the label as the path plus " (" drive label ")", cuts it to 255 bytes, and passes the whole string to WrapAtSeparators. That function treats blanks as break points, so a blank inside a folder name becomes a break. There is already WrapPathAtSeparators, which breaks only after separators or inside a name longer than a line. I could call it on the whole label, but then the note's own blanks would never break, and a long label could only break inside a name. So I'll add a helper that wraps the path with WrapPathAtSeparators, measures its last line plus a blank plus the note against the room, and otherwise wraps the note by itself with WrapAtSeparators on new lines. An empty note adds nothing.

At the call site the path's end is min(path.size(), label.size()), because the truncation may have cut into the path. The note starts after the blank that follows the path, and only if the label is longer than that. Tests using the byte-width function should cover four cases: a note that fits the last line, a note pushed to its own line, an empty note, and a path that doesn't wrap at all.